Photos in shape collages don't sit where they should. A photo that doesn't fill its square of the layout hugs the square's top-left corner instead of being centred, and adding a soft shadow pushes the photo down and to the right.

The collage also never warns when a photo will be printed from too few of its own pixels, so soft prints show up only on paper. The wanted warning names the photos that print below 150 dpi.

The "left out" log line for missing or unreadable files is hard to read.

Cancelling before any photo is drawn replaces the previous collage with an empty page.

Today `Prepare` places each photo at `placement.x`/`placement.y` and only corrects for rotation. It shifts the turned image back by half of the growth it gained over the unturned photo. The unturned photo's top-left therefore always lands on the square's corner, even when the photo, after its aspect and frame, is narrower or shorter than `cellWidth + extraWidth` by `cellHeight + extraHeight`. `AddSoftShadow` then enlarges the image around the photo, and that larger image is drawn at the same `topLeft`, so the photo itself moves by the shadow margin. I'll compute `topLeft` by centring the turned photo on the box. After the shadow is added, I'll subtract half of its growth so the photo stays put and only the shadow spills out.

`CheckPlacementFits` has to agree, or it will accept or reject placements by a position the drawing no longer uses. It keeps its own width/height computation and its bounds test, but x and y become the square's origin plus `(cw + extraW - width) / 2` and the equivalent for height. It still measures the unrotated photo, as it does now. Both sides use the same signed integer halving, so a photo larger than its box moves up and left consistently.

For the print check I'll pass `input.dpi` into `Prepare`; zero means no check. The honest measure is the file's own width, `loaded.fullSize.width()`, not the width of the decoded image, which the loader may already have reduced. I compare that with the width the photo is drawn at right after `PreparePhoto` and before the frame, because the frame adds no photo pixels. The test is the source pixels per printed inch below `LowDpiLimit`. I'll write it as `sourceWidth * dpi < LowDpiLimit * drawnWidth` in `qint64`, so there's no division and no overflow at large sizes. It returns false whenever a value isn't positive, which also covers video frames, where `sourceWidth` stays 0. Exactly 150 dpi doesn't count as low. At merge time I record the path once in `lowDpiFiles`, since one file can fill several positions. A helper then builds the line naming the first 20 files with a count for the rest, so the controller can log it.

The left-out summary becomes a single sentence from `iact(181)` that leads with the count, then the names, then the reason and the first error in parentheses. I'll keep it in `leftOutLine` so the caller can reuse it as well as logging it.

If the run is cancelled before anything was placed, and the outcome isn't Failed, I'll return `Cancelled` before `AddLayoutLayers`, leaving the image null. That way the viewer keeps the previous collage instead of getting a bare background. That fits the controller only emitting `resultViewerPrepare` on the no-placement path, though that path still needs a look. I'll also count `result.photos` with each merge, since the artwork collage fills that field differently.

Tests should pin down:
- a photo narrower than its box lands centred, and is still centred with a shadow;
- `CheckPlacementFits` rejects a placement whose centred photo crosses the edge;
- `PrintsBelowLimit` is false at exactly 150 dpi, true just below, and false for dpi 0 or a zero width;
- a file used twice appears once in `lowDpiFiles`;
- the name list is cut at 20 and at 50;
- a cancel before the first merge gives `Cancelled` with a null image.